Opening a raw audio file currently offers no way to enter its format parameters (sample rate, channels, sample format and so on), so raw files cannot be loaded usefully. The raw-load options dialog needs to be available from startup, so that opening a headerless file prompts the user properly.

In Main, after the MDI mother window exists, the code creates WaveEditorForm and then registers the application's dialog forms: InstallSelConfFrm and InstallUndoClearFrm. These install calls probably hook each form's creation or callback into the modules that need it, such as the undo-clear prompt or selection configuration. The format-loading code under formats (OpenAudioMod) needs the raw-load dialog, and nothing installs that dialog today, so the raw path has no UI to call.

I'm following the existing pattern rather than having the format module build the dialog itself. That keeps UI dependencies out of the format code and matches how the other forms are wired. I include formats/ui/LoadRawFrm.h and call InstallLoadRawFrm next to the other installs, before the editor subwindow is shown. That means it is registered before any file can be opened, including a file passed on the command line, if that happens later in Main. The new form and its header still need to be written and added to the build. A test should check that opening a raw file shows the dialog and uses the values entered there, and that cancelling it aborts the load cleanly.